Opening a new form is slow. Many of its edit and memo boxes start empty and greyed out. Disabling each one still clears its text and resets its background, even when nothing changes, and every such call costs a repaint and a change notification. New should skip that wasted work.

Today DisableControl handles Edit and Memo the same way every time. It calls Controls::setText with an empty string and Controls::setBackground with the button-face colour, whatever the box already holds. While a form loads, most of these boxes are already empty and already button-face. For a box that is shown, each call still triggers a repaint and a text-change notification, and across a large form that adds up during New.

The fix is to make both steps conditional. I clear the text only when Controls::text is not empty. I set the background only when the widget's palette Base colour differs from the face colour in any of the Active, Inactive or Disabled groups. I check all three groups because setBackground probably sets them all, and a palette that matches in just one group must still be repainted. I considered blocking signals around the calls instead, but that would hide real changes from listeners. The visible result has to stay the same as before.

A test should cover a box that has text and a different colour: it must end up empty and button-face. It should also cover a box that is already empty and button-face: it must emit no text-change signal when disabled again.